On the two-day page, the day's heading label (the weekday plus the day's name and any day kinds the user has added) is squeezed to fit before the year and month. A long label can end up tiny or have the user's day kinds cut off. The label should stay legible and show those day kinds whole, the way the other calendar layouts are also meant to treat a day's facts.

Right now DrawTwoDayPage prints the weekday label, a space, and texts[0] with a single PrintTextWithin call that ends at pageX2 - 15 - 1. That call fits the text into the room at any cost, so a long label shrinks or gets cut, and nothing protects the day kinds that follow the name. I want this page to follow the same rule of facts that the other layouts are picking up. First I check with FactFitsAt whether the whole label fits between xw and that right edge at no smaller than LegibleFloor of the pen's current size. If it does, I keep the existing PrintTextWithin call so short labels print exactly as they do now. If not, I split texts[0] with SplitDayLabel and pass the weekday as the lead, plus the name and the rest, to PrintFactLine at the current position and font size. The name keeps its start and the day kinds stay whole, on a line of their own if they need one.

I rely on the rows starting well below the heading, so an extra line there should not collide with anything. That still deserves a check on a low page. A test should pin down two cases: a short label prints unchanged, and a long label with day kinds shows each kind whole and nothing smaller than the legible floor.